The text benchmarks cover one kind of MTEXT notes that differ from each other: short notes wrapped to a few lines at their reference width. Real drawings also carry long notes that wrap to many lines and are stored in chunks of the file format. That workload is not measured today. The publishing benchmark also reports only speed and Y2D size, not how much memory publishing a sheet takes. I want a benchmark of long wrapped notes for both painting and publishing. For publishing, I also want the resident memory high-water mark of a process that publishes the sheet once, so memory regressions in text layout become visible.

Right now BM_PaintTexts and BM_PublishTexts each run over kinds 0 to 4 of TextSheetKind. Kind 4 is the short notes. BM_PublishTexts loads, frames and publishes the sheet, then reports items per second and y2d_MB. The sheet generator gets a LongNotes kind, 5, with notes of 28 to 60 words written in 250-character chunks. So both DenseRange calls have to go up to 5, and the comment above BM_PaintTexts has to describe the new kind, short notes of two to four lines and long ones of seven to fifteen.

Peak memory is awkward to measure inside the benchmark loop. The process's high-water mark already includes earlier benchmarks and sheet generation, and resetting it within one process is probably not reliable. So I want a fresh process that only publishes once, and I take its peak. The peak helper registers a named job, publishTexts, as a function that takes a path and returns a long. BM_PublishTexts then asks for peak::megabytes of that job on the sheet's path and stores the result as peak_MB. The job wraps loadAndPublish and maps a negative size to -1 and anything else to 0, so the child reports failure without sending the Y2D size back as if it meant something.

Re-executing the binary as that child needs the helper to see the arguments first. That probably means the file gives up the default benchmark main for its own main that calls peak::main(argc, argv). I still need to check that peak::main also runs the benchmarks normally when it is not asked for a job. The file header should say what peak_MB means. Checking that the long-notes sheet publishes without error and that peak_MB is a plausible positive number is the practical test.